Opening an X11 window aborts the whole host process when the host has no file descriptors left. The constructor makes a hard check that it can create its wake-up pipe, and it fails when descriptors run out. A plugin host under descriptor pressure should still get a working window that draws and that closes cleanly, with its threads ending, rather than crashing.

Today the X11Window constructor calls pipe2 under ZB_CHECK and stores both ends in the QuitWait struct. The destructor closes both ends without checking them, and wakeThreads writes one byte to wakeWrite so the event thread's wait ends. When no descriptor is free, pipe2 fails and the check aborts. The pipe only makes shutdown faster. The comment I plan to add says the event thread still sees a quit within its longest wait, though I still need to check waitForEvents to confirm it polls with a bounded timeout and treats a missing read end sensibly. So I will make the pipe optional. If pipe2 fails, wakeRead and wakeWrite keep their defaults, probably -1 (I need to confirm the initializer). The destructor closes each end only when it is non-negative, and wakeThreads skips the write when there is no write end.

The test opens a first window so the shared display connection already exists. It finds the lowest free descriptor with dup(0) and lowers RLIMIT_NOFILE to that number, so no new descriptor can be made. It then opens a second window, waits for onDraw, resets the window, and restores the limit before asserting anything. Restoring first matters: if an assertion failed while the limit was still low, the rest of the suite would inherit it.